The layout check for object selection rows only verifies the ID name and the 8-byte entries array inside each selection set item. It never confirms that the item's StateGroupID slot holds a name. The dump reads that slot as a name regardless. A host struct with something else at that offset passes the check, and its value is then treated as a name-table index. The check should reject such layouts.

Today HasObjectSelectionLayout finds the SelectionSet array at its offset and casts its inner property to a struct property. It then calls HasEntriesAt on that struct, which only looks for an array whose inner element size matches sizeof(Entry8) at offsetof(SelectionSetItem, Entries). Nothing checks offsetof(SelectionSetItem, StateGroupID). An item with an int64, or nothing, at that offset is still accepted, and the dump would read arbitrary bytes as a name index.

I'll replace HasEntriesAt with a check on the whole item. It requires an FNameProperty at the StateGroupID offset and keeps the existing entries test. Both offsets come from the view struct, so the caller no longer passes one in. The header comment needs to mention the name requirement. The test should add an item that has a correctly placed entries array but an Int64 named StateGroupID at offset 0. That row must be rejected, while the good item stays accepted.